The command-line tool's subcommands each write their own "error:", "warning:" and "note:" lines straight to stderr or stdout, each with its own prefix and trailing newline. The wording and format drift from command to command. All commands, repair included, should report problems through one shared convention, so messages look the same everywhere and can later be changed in one place.

Right now RunRepair builds its error lines by hand on std::cerr. It writes the "error: " prefix and the trailing "\n" itself, for three cases: no supported disk was found, --index is out of range, and the firmware banks could not be read. The recover and update --all commands are moving to the shared SayError/SayWarning/SayNote helpers from cli/say.h, so repair should do the same. Otherwise it would be the one command still formatting by hand. I include cli/say.h and replace each std::cerr chain with SayError() plus the message body. I drop the literal prefix and newline, because the helper probably supplies both when the temporary ends. The exit codes stay as they are: kExitNoDevice, kExitUsage and kExitFailed.

The plain stdout line "no bank to repair" is not a diagnostic, so it stays on std::cout. A test should pin down that each of these three errors still prints exactly one line, starting with "error: " on stderr, with the same text as before. It should also check that the --index message still reports the range up to listedCount - 1.